Several controller-level test fixtures each carry their own copy of the same setup and teardown: clearing and reloading the defaults file, installing a settable tick source, initializing the controller, pointing the recorder at the fake capture layer, building the real controller and interface and connecting them, then unwinding all of it in reverse order. The recording-control tests and the status-display tests are two such copies. I want this setup to live in one place so these fixtures stay in step and new controller tests do not have to copy it again.

Right now RecordingControlTest derives straight from the gtest base class and does everything itself in SetUp. It removes the defaults file, calls reloadForTesting, routes Ticks through a lambda that reads its own now member, calls BVController::initialize, installs a recorder factory that wraps fakeGrabberFactory around a shared FakeGrabberState, creates the BVController and MainInterface, and connects them. TearDown resets ui before controller, clears the recorder factory and restores the tick source. StatusDisplayTest repeats this almost line for line and holds the same members. Copies like these drift apart; they already differ in whether recorder() is const.

I am moving that shared work into a ControllerTest base class in ControllerTestSupport.h, which brings in the fake grabber, controller, interface and recorder headers. The base owns now, grabber, controller, ui and recorder(). Each fixture then calls ControllerTest::SetUp and adds only its own steps: here that means the library folder override, creating the folder and applicationDidFinishLaunching. The status fixture keeps setting the temp file. I am using inheritance rather than a helper object because the tests already reach controller, ui, grabber and now as plain members, so their bodies need no edits.

The clock is the point to watch. This fixture wants now to be 900'000, so I assign it before calling the base SetUp, in case anything reads the clock while the controller is being built. StatusDisplayTest used to start at 500'000 and will now start at the base's default. I still need to check whether its timing assertions depend on that starting value. The existing tests in both files should pass unchanged, and they are the check that this move keeps behaviour.